The cache of decoded bundle images has no real bound. It keeps up to 257 entries of any size and then drops all of them at once, so memory use depends on how large the images happen to be, and a busy screen loses its whole cache in one go. I want the cache bounded by the pixel bytes it holds. When it goes over, the images asked for least recently should go first. The cache must be safe to use from more than one thread. Tests and diagnostics need to read how many bytes it holds and lower the limit. We also need one place that reports all the image memory the program keeps, the compositor's caches included.

Right now `imageWithName` builds a key from the path and the scale, then checks a plain static map. An entry is reused only when its modification date and file size still match the file on disk. On a miss the file is read and decoded, and before inserting the code checks `cache.size() > 256` and clears the whole map if so. That limit counts entries and ignores how big each one is. A few large backgrounds cost as much as hundreds of icons, yet they count the same. Clearing everything at once also throws out the images in active use along with the stale ones. Nothing locks the map either, so a decode on a worker thread would race with the main thread.

My plan is to give the map a struct of its own. It holds a mutex, the running pixel-byte total, a budget that defaults to `kBundleImageCacheBudget` (12 MiB, declared in the header), and a use counter that only goes up. Each entry stores its decoded pixel bytes, computed as width times height times 4 with negative sizes clamped to zero, plus the counter value from its last use. A hit bumps that stamp. An insert first removes any old entry under the same key and subtracts its bytes, then adds the new one and trims. Trimming finds the entry with the smallest stamp by a linear scan and removes it, and repeats while the total is over budget. A linked list plus an index would make each eviction O(1). But the map only holds what fits in 12 MiB, and evictions happen only after a decode or when the budget is set, and a decode costs far more than the scan. Keeping one structure makes it much harder for the byte total to drift from the real entries.

For locking, I don't want to hold the mutex while reading and decoding the file. So the lookup runs in its own scope under the lock. The decode runs unlocked, and the lock is taken again only for `put`. Two threads missing on the same key will both decode it. `put` handles that, because it replaces the existing entry and keeps the byte count correct. Callers still get a fresh `Image` copy made from the decoded one, so an image the cache drops stays valid for anyone still holding a pointer to it.

Setting the budget to zero has to empty the cache. `trim` loops while the total is over budget and entries remain, so it clears everything, and since each removal subtracts exactly what its insert added, the total ends at zero. A single image bigger than the budget gets inserted and then trimmed right away. That is acceptable: the caller still gets its image. `clearImageCache` must reset the byte total along with the entries.

Other parts need to change too. The header declares the budget constant and the byte getter and setter. It also declares a combined report that adds this cache's bytes to the compositor's view and turned-copy bytes, taken from `Window::cacheBytes()`. That function belongs to the compositor side, and I still need to check it exists with `views` and `turned` fields. Adding `<algorithm>` and `<mutex>` covers `std::max` and the lock.

The test should use four small 10×10 images with the budget set to three of them. It should check that the byte total is exact, that asking for `a` again protects it so loading `d` evicts `b`, and that an evicted file rewritten on disk comes back with its new pixels. It should also check that a budget of zero drops the count to zero while a pointer someone still holds keeps its pixels. Finally the test must restore the default budget so later tests are not affected.